The outline benchmark measures single edits on the full tree and on one flat list of 1,000,000 top-level items. It does not cover one top-level item with 999,999 children. That is the case where a single long child list sits under one parent and is expanded, collapsed, inserted into, selected into and deleted from. Add that shape to the benchmark so its costs are printed next to the others.

The benchmark already has a block for a flat list. It builds the list, prints its item count and runs SingleItemOps. One shape is still missing: a single parent with a very long child list. Those children live in blocks that each remember their widest item, and the first Expand has to measure every child's text for the column. I am also adjusting the width bookkeeping for that path elsewhere. Insertion in the child list no longer marks the block dirty by itself; the outline either takes the new node into the block's widest or marks the block stale. CachedTextWidth now flags only the node and does not dirty the block up front. So I want figures that show exactly those operations.

I build one outline with AddChild(0, "top") and then add kParents * (kChildren + 1) - 1 children under item 1, so the total matches the other trees. I time each step with Once: first Expand, Collapse, Expand again, InsertBefore at the first child (index 2), SetSelectedIndex on the last item, Delete of the first child, and a final Collapse while the selection is on a child. That last case matters because collapsing has to move the selection. The header comment at the top of the file also needs updating to describe the new shape. Correctness is covered separately by a randomized column-width test over long child lists. That test checks DefaultColWidth against the root's MaxDisplayWidth.